Front ends that ask a grid of powers reuse one request from row to row and give only the inputs that change, such as the counts. When a request is asked again, it may carry over what it found of the study on the previous row. Nothing checks that this carried-over state is never used in place of a study input that was just given anew, changed to another word, or left open. If that happens, a grid row quietly answers for the wrong study. A request asked again has to answer exactly as a fresh request given the same inputs would, down to the result bytes.

Today a request is filled with ASK_give and ASK_give_word, emptied with ASK_request_clear, and loses single inputs through ASK_leave_open. ASK_answer_request then decides the question and lays out up to ASK_MOST_ANSWERS answers. The existing random test checks answers against the functions themselves, but always on a request built for that one question. No test asks the same request twice with some inputs changed in between. Yet that is exactly how a grid uses it, and how the power benchmark should measure it.

The risk is state the request keeps between asks. If it keeps the study it last found so that a row sharing odds ratio, control rate and alpha can skip rebuilding it, then any study input given since must throw that study away. That includes a number, a word such as variance, count or test, or an input left open. A missed case gives a stale record, and the answer looks perfectly plausible. I want a test that would catch any such miss, whatever form the memory takes inside ask.

The clearest oracle is a fresh request. I keep a list of the inputs as given, apply each random change to the kept request, and replay the whole list into a second request after clearing it. Then I compare the first answer of each. I prefer this to comparing against STU_power directly: the existing test already covers that, and this way the question, the reason, the offending input and alpha are all checked through the same public path. The comparison covers status, reason, input, question and alpha, with NaN treated as equal to NaN. When both answers name the same nonzero record, it also compares result_bytes, so the match is bit for bit rather than within a tolerance.

Edge cases shape the draws. Most changes are numbers a study accepts, but the ranges reach values it refuses: counts can floor to 0. That way an invalid answer sitting between valid ones is exercised too. Counts are floored so that they stay whole. Three of the fourteen choices leave a given input open and drop it from the list, so inputs disappear as well as change, and the list can even run empty. Changing an input already given replaces its entry rather than adding a second one, so the replay matches what the kept request holds.

To keep a failure readable, each expectation carries the step number, and the test returns at the first failure instead of flooding 20000 steps. It also requires more than 1000 answers that are not SLV_INVALID_INPUT, so a run that only ever compares refusals cannot pass unnoticed. The seed is fixed so that a failure can be replayed. The test needs <algorithm>, <cstddef> and <vector>.

Alongside the test, the benchmark that asks a power by name should give odds_ratio, control_rate and alpha once, before the loop, and only the counts inside it. That matches how a grid is asked, and it measures the path that reuses the study. Its comment should say that the counts are checked against the study as the last row found it.